Every F11 screenshot today starts at ts0000.tga, so each new run silently overwrites the last run's screenshots. A screenshot that cannot be written is dropped without any word to the player. Screenshots should never clobber an existing file, should keep counting across a run, and should say so when they fail. Saving to a given path should only ever write a regular file.

Right now `ScreenshotCounter::take` formats ts%.4d.tga from `next_`, bumps the counter, and hands the name to `writeScreenshot`. That function opens it with fopen "wb", and `take` ignores the result. So a fresh run overwrites ts0000.tga and onward, and it follows whatever link or device sits under that name. A failure vanishes silently.

I want `take` to walk from `next_` up to 9999 and skip any name that exists. It should create the file exclusively rather than open-and-truncate, so a file or link that appears meanwhile is skipped, not written through. It returns the name written, or "". On an open or write failure it reports "not create screenshot file" plus detail, and it removes a part-written file. Once every name up to 9999 is taken, it reports that too. `writeScreenshot` should only open regular files. The header comments change to match. Tests should pin down that existing names are skipped, that a link is untouched, the reports on failure and exhaustion, and that `next()` advances past the name taken.